When an expression sits exactly at the maximum nesting depth, the parser counts a plain column name as one level too deep. It then rejects or mishandles it, even though only a function call's or aggregate's arguments should be one level deeper. Nesting should count from the call's opening bracket, so plain names at the limit parse normally and over-deep calls are still caught.

Today ExplorePrimary and BuildPrimary wrap the whole function-call and aggregate alternatives in a TznDepthGuard before the name is even read. The function-call alternative reads a bare name until it finds no "(" after it. So at the limit, the guard raises for input that is really just a column reference. That is why the shortcut in ExplorePrimary has to check GetNestingDepth() < GetMaxNestingDepth() and call NoteNestingLevel(). The nesting level belongs at the "(", not at the start of the primary. I'll move the guard. In ExploreFunctionCall it goes after Expect(paths, tkOpenBracket). In BuildFunctionCall it goes after the name, before NextToken() consumes the "(". In the aggregate explore path it goes after the bracket, and in the aggregate build path before NextToken() consumes the "(".

ExploreFunctionCall and BuildFunctionCall are probably reached from other places too, where no extra nesting is wanted. So the primary sets a NestedCall flag just before calling. The function std::exchange-s it back to false on entry, so it can't leak into inner calls, and emplaces an optional guard only when the flag was set. Because the flag is consumed before the early return on empty paths, it can't be left stale either. Once that is done, the depth condition and the NoteNestingLevel call in the shortcut go away. Tests should show that a plain name at exactly the limit parses, and that f( and aggregate( at the limit still raise the nesting error in both explore and build.